In a ledger that has a side column separating spending from income, the monthly budget view counts every record. Income such as a red packet therefore adds to "spent" and eats into the budget. Only spending should use up a budget. Separately, when amounts are so large that a sum runs past the range of numbers, the budget page shows "inf". It should say plainly that the total is out of range.

Today MonthSpentByOption builds its WHERE clause from the month filter on the date field and the caller's scopeWhere. It then sums the sum field grouped by the budget's byField. Nothing in that clause looks at the ledger's side column, so income records in the same option land in the spent figure. The overrun note code in another file has the same gap, and the pie and bar charts are learning about sides too. The fix is to combine the existing clause with SideWhere(columns, ChartSide::Spending). That reuses the shared helper rather than writing a side-column test of my own. I expect SideWhere gives an empty condition in a household file with no side column, so CombineWhere leaves such files unchanged, but I should confirm that.

For the overflow, I'd rather check results once at the end of BuildBudgetMonth than guard each addition. Summing records of 1e308 and more can give an infinite spent value. A huge budget minus spent can also overflow in Left(). So the check walks every line plus the total and tests budget, spent and Left() with std::isfinite. It reports the first bad line's option in a problem message instead of letting "inf" reach the page. It sets figures.problem after the total's budget is filled in, so the total line is checked as well.

Tests should pin three things. In a ledger with sides, income records of an option leave its spent unchanged. A household file still counts everything. A month with two huge records yields the out-of-range problem text, not an infinite figure.